The invoice renderer hard-codes its page geometry as bare numbers: the 20 mm left edge, the 190 mm right edge, the 170 mm content width, the reference block at x = 118, the letterhead and address baselines, line steps, and stroke colours as raw RGB triples. The same values are repeated across sections, and comments such as "x = 118" drift from the code. Moving a margin or the address field means searching every render file and hoping nothing is missed. The layout should be defined once and named, and the rendered PDFs should stay exactly as they are today.

Today DrawHeader places everything with literals. The seller name goes at (20, 20) and is shortened to at least 40, or else 170 minus the title width minus 6. The address and contact lines sit at y 25 and 29. The title is right-aligned at 190, and the accent rule runs from 20 to 190 at y 32 with a SetStrokeColor(82, 159, 53) call. The sender line sits at y 47, with a grey (160, 160, 160) underline capped at 85 wide. The recipient starts at 54 and steps 4.7, wrapping at kAddressWidth, a file-local 95. The reference block starts at x 118 and y 47 and steps 4.6, with its value width clamped between 20 and 39. The body heading lands at the larger of the lower block plus 8 and 98. Other files repeat the same numbers: DrawDetails calls TextBlock(20, 170, …), the LabelRow comment mentions x = 20, and the class itself holds PageBreakLimit and ContinuationTop.

The problem is not a rendering bug. The geometry has no single source. The 170 in the shortening formula only works because it equals 190 minus 20, and nothing ties them together. The address width of 95 ends the field at 115, just short of the reference block at 118, but that link lives only in a comment. I want one layout header that the renderer header includes, holding the content edges and width, the letterhead baselines, the sender and address metrics, the reference block position, steps and value clamps, the body-heading gap and minimum, and the page-break and continuation values. Then DrawHeader reads as layout intent rather than arithmetic.

I could instead add more file-local constants, the way kAddressWidth is done now. That keeps the duplication across files, though, and DrawDetails would still need its own 20 and 170. So kAddressWidth moves into the shared header too, and PageBreakLimit and ContinuationTop leave the class for the same place. Every use of those two class members then needs updating, which I still have to track down. For colours I plan UseColor and UseStrokeColor taking a TRgb, so the accent rule can use a named accent colour instead of its raw triple. AccentColor probably uses the same green, and that should be checked so both come from one definition.

The values must be carried over exactly: left 20, right 190, width 170, reference x 118, address step 4.7, reference step 4.6, body minimum 98. A mistake there moves output silently. The derived expressions keep their form. The value width is still clamped to the min/max of the limits and the space left after the label and a 3 mm gap, and the seller-name floor of 40 and the 6 mm gap stay literal. The font sizes, the final Y += 7, and LineHeight(8.5) also stay as they are. I'm not turning everything into a name, only positions and extents that carry layout meaning. The address comment loses its "x = 118" because the constant now says it.

Edge cases are the existing wrap and clamp paths. A seller name long enough to be shortened must still stop before the title. A recipient line wider than the address width must still wrap within it. A long label like "Vorauszahlungsrechnung-Nr." must still narrow its value to no less than the minimum. A very short address must still put the heading at the minimum y.

A test should render a fixture invoice and compare it with the current output, ideally byte-for-byte or at least by text positions. The fixture should exercise the shortened seller name, a wrapped address line, a narrowed reference value and the minimum heading position, plus a multi-page invoice so the moved page-break and continuation values are covered too.